The symbols window has two faults. First, when a letter-code document is open over the symbol ring, the arrow keys still move the selection through the symbols. They ought to scroll the document: Up and Down vertically, Left and Right horizontally. This should hold whether the focus is on a window button or inside the document, and the symbols should be left alone while it happens. Second, a symbol table that has no meanings column should still open, with every slot named by its picture file. Only clicking a symbol should fail, and that error should name the missing field.

At present setupKeys sends Right and Down to stepThroughSymbols(1) and Left and Up to stepThroughSymbols(-1), whatever else is on screen. When bai, the document view, is showing a letter-code document on top of the ring, an arrow press therefore moves the framed symbol behind it, out of sight, and the reader cannot scroll the text they are looking at. The shortcuts are window-level, so they also fire when the focus is in bai. That is why the document's own arrow handling is not enough on its own.

I want one handler that is told the orientation and the sign of the step. If bai is not hidden, it picks the vertical or horizontal scroll bar and calls triggerAction with SliderSingleStepAdd or SliderSingleStepSub. Otherwise it falls back to stepThroughSymbols(step). Keeping the orientation separate matters because Left/Right and Up/Down used to mean the same thing and no longer do. When the document is hidden, the old behaviour stays: both axes step through the symbols. Triggering the scroll bar's action gives the same single step the view would use itself, so I don't have to compute my own pixel offsets. Because the check is bai->isHidden(), a hidden document, such as the empty one at the start, never swallows the keys. This needs the QScrollBar include.

The second fault is in ShowSmb. It reads rs->value("nozime") for every record to set each slot's accessible name. If the table has no such field, that read probably throws while the window is loading, so the window never opens. The intent is that a missing meaning fails only when a symbol is clicked, and a table that lacks the column altogether should count as the same case. So I check once, before the loop, whether fieldNames() contains "nozime" case-insensitively, and read the value only when it is there. The slot's name then becomes the meaning, or the picture's file name when the meaning is empty or the column is absent. Falling back on an empty meaning also stops a slot from having a blank accessible name. The click path is unchanged, so clicking a symbol still reports the missing field by name.

The window now uses ClickLabel, Panel and PictureBox directly, so it should include their own headers rather than relying on controls.h to bring them in. Tests elsewhere are moving to a cmd(i) accessor and a recordSet() accessor. Those come from other files and need a check that they build.

Tests should cover both faults. For the keys: open the letter codes with Alt+2 and then 1, and wait until the vertical bar has a range. Pressing Down several times should raise its value and Up should lower it. After focusing bai, Down should still scroll, noz should stay empty, and no symbol should be framed. For the table: drop the meanings column from aizl_zim, open the window with no errors, and check that the accessible names equal the picture files. A click should then raise ItemNotFound with "nozime" in the description.